Some EPUBs list a navigation document in the manifest whose table of contents is missing or yields nothing, even though the book also carries a usable EPUB 2 NCX. Today these books open with no chapter structure at all. When the EPUB 3 navigation document gives no entries, the reader should fall back to the NCX so that the book still gets its table of contents.

At present readPackage stores a single table-of-contents path in Package::toc, with a tocIsNcx flag. It returns as soon as it finds a manifest item whose properties include "nav", so the NCX named by the spine's toc id is never even recorded. readEpub then loads that one path and calls readToc with the flag. When the nav document has no usable toc nav, for example only landmarks or broken links, the result is empty and nothing else is tried. I want readPackage to record both: nav from the "nav" item, leaving the loop with break instead of returning, and ncx from the ncxId lookup. I replace toc and tocIsNcx with two strings, since a flag cannot describe a book that has both. readEpub tries the nav document first and goes to the NCX only when toc is still empty.

The error variable is shared across both loads. If loading the nav fails and sets error, the check afterwards still fails the book, which is the same as today. Other users of Package::toc or tocIsNcx probably need a look. Tests should build small EPUBs in a temporary directory: one with both documents, where the nav entries win (headings at lines 3 and 14 in that fixture), and one whose nav gives nothing, where the NCX entries are used. They should also cover a book with only an NCX and a book with neither.